When the printer's paper data cannot be re-read, the preferences dialog shows only the bare error text. Users cannot tell which file failed. The message should name the driver's data file so they know what to check or replace. It should not repeat the path if the text already contains it.

Right now `Preferences::RereadCatalogue` calls `ReadCatalogueStandalone(context_.printer)`. On failure it returns that error unchanged, and the message usually says what went wrong without saying where. The printer driver record knows its data file, so I can ask `platform::GetPrinterDriver` for it. I then turn `data_file` into a readable path with `platform::FromWindowsPath` and put it in front of the message. I keep the original error code by building the new error with `MakeError(fresh.error().code, ...)`. Wrapping at this point, and not inside the reader, leaves the reader's messages as they are for any other caller. This probably needs the files and spooler headers.

There are two edge cases. If the driver lookup fails or the path is empty, I return the original error untouched. If the message already contains the path, I skip the prefix so it doesn't appear twice. The "lists no papers" branch stays unchanged. Tests should cover four cases: the prefixed message, the code carried over, no duplication when the path is already in the text, and the fallback when there is no driver.